The one-time return of start-up heap memory to the system, which should happen once the first page has finished loading, is wired up as a separate handler on every new window. That duplicates the window's own reaction to a finished load. It should live with the rest of the window's load handling, so that one place decides what a finished load does. The behaviour itself must stay the same.

Right now `create_window_impl` connects `gtk::on_first_load_changed` to the view's "load-changed" signal with no data. This happens next to `connect_web_view_events`, which probably already attaches the window's main `on_load_changed`. On `WEBKIT_LOAD_FINISHED`, the extra handler flips a static flag through `std::exchange`. The first time only, it queues a `G_PRIORITY_LOW` idle callback that calls `malloc_trim(0)`. So every window carries two load-changed handlers. The extra one knows nothing about the window and does not check `window->gone`.

I'll move the one-shot trim into the module that holds `on_load_changed` and call it from that handler's finished branch, right after `log_finished_load`. It keeps the static guard and the low-priority idle scheduling. I prefer this to keeping a second signal connection because a finished load is then handled in one place, and a window that is already gone is skipped as it is for the other work. Windows that reach `on_load_changed` by another path would also count as a first load now. That is harmless, because the trim still runs once per process.

The `<malloc.h>` include follows the code to its new file, and `<utility>` is needed there for `std::exchange`. I still need to check whether this file uses `std::exchange` anywhere else. A test should confirm that the trim is scheduled exactly once, only after a finished load and never on a start or commit. Later windows and later loads must not schedule it again.